Packing a question source into a data file holds far more memory than it needs. Today it parses the entire source into an in-memory bank of every question and only then writes the data file, so at the peak both the whole bank and the whole output exist together. For large sources this is wasteful and can make packing fail where it should not. Packing should produce exactly the same bytes and the same line-ordered errors as now, without ever holding the whole bank. ParseSource itself should keep behaving as it does.

Right now PackSource is just ParseSource followed by WriteDataFile. SourceParser collects every QuestionRecord into one StoredBank, with capacity reserved up front as the smaller of kMaxQuestions and size / kSmallestQuestion + 1. takeBank hands that bank out, and only then is the data file built from it. On success the peak is the full bank plus the full output string. On error no output is written, but the bank was still built in full.

What makes streaming possible is that a data file is its questions' records written one after another. If that holds, WriteDataFile of consecutive slices, concatenated, equals WriteDataFile of the whole bank. I need to confirm that WriteDataFile emits no header, count or trailer, and that it writes nothing for an empty bank. The second point matters because the final hand-off at finish can carry an empty batch when the question count is an exact multiple of the batch size.

I plan to give SourceParser a batch size and a callback. Each completed question goes into bank_. When bank_ reaches the batch size, the parser hands it to the callback and clears it. clear keeps the vector's capacity, so the next batch reuses the same memory, and a small batch of 64 (kPackBatch) keeps the question texts in the processor's cache while they are written. finish always passes on whatever is left. ParseSource uses the same path with a batch no source can fill (kWholeSource, the size_t maximum). Its callback then runs exactly once, at finish, and moves the whole bank into the result. Sharing one reading function (ReadSource) keeps line reading, entry reading and error sorting in one place instead of duplicating the loop. I considered a separate streaming writer class, but a std::function callback is enough and touches less.

Two things in the parser depend on the bank's size and must change. The kMaxQuestions limit can no longer be checked against bank_.questions.size(), because that resets every batch, so I need a separate questionCount_. The reserve also has to be capped by the batch size, so pack does not reserve capacity for every possible question.

Errors need care. They can turn up in any line, including after several batches have already been written. Once any error has been recorded, the pack callback stops appending. At the end, if errors is non-empty, the output bytes are replaced with an empty string, which gives the same result as today: no bytes, plus the errors. Errors are stable-sorted by line after parsing, as before, so the order callers see is unchanged. For the output string I reserve twice the source size through ReserveLarge, since a data file is seldom larger than that and a bigger one can still grow. I need to check that this helper behaves sensibly for a zero size. The header comment on PackSource should also say that the whole bank is never held.

Tests should check that PackSource output is byte-for-byte equal to WriteDataFile(ParseSource(src).bank) for several sizes: zero questions, fewer than 64, exactly 64, exactly 128, and a count that is not a multiple of 64. They should check that an error found after the first batch still yields empty bytes and the full, line-ordered error list. They should also check that the "more than 32767 questions" error still fires at the same point, now that counting no longer uses the bank's size.